When the output folder for a conversion cannot be created, the row fails with "Cannot create the folder X: File exists", or with no reason at all. That does not tell the user what is in the way. The user needs to know whether X itself or one of its parents is an ordinary file, or a symbolic link that points nowhere, so they can fix it. Other errors should still show the system's message.

Right now ConvertRow calls fs::create_directories on plan.target and then checks fs::is_directory. If that check fails it reports "Cannot create the folder" plus ec.message() when there is an error code, and nothing when there is not. "File exists" is what the OS says when a file or a dangling link blocks the path. It is accurate but useless, because it does not say which part of the path is the problem or what kind of thing it is.

I want to find the real obstacle, so I'll add a helper that takes the target and the error code. It normalizes the path lexically and drops the empty filename that a trailing slash leaves. Then it walks up the parents and stops at the first part that exists. Missing parts are skipped, and so are parts that symlink_status fails on. If that part is a symlink whose target is not found, the message names the link, what it reads as, and says the target does not exist. If following the link errors, for example a self-loop that gives "Too many levels of symbolic links", the message gives that path and the error. If the part is not a directory, the message says it is a file, not a folder. If it is a directory, the walk stops and the helper falls back to the original error message, or to no reason when there is none. The walk stops at the root path or at an empty path, so the loop ends.

The test should cover four cases: a plain file as the target, a path nested under a file, a dangling link, and a link that loops. It should check the exact message text. The target string in the message keeps its trailing slash, so the test has to expect that.